A detected object's box that already lies fully inside the picture does not come back with exactly the numbers the service sent. Its width and height come out slightly off from plain floating-point rounding. Boxes that reach outside the picture should still be cut to it, and boxes wholly outside should still be dropped. But a box inside should keep its start and size exactly, scaled to the picture's pixels, so drawn boxes and comparisons in tests match what was sent.

Today parseBox clamps each corner to the 0..1 range and then rebuilds the size as the difference of the clamped corners, x1 − x0 and y1 − y0. For a box that is inside the picture, clamping changes nothing. The round trip still does: left + width − left is not always equal to width in doubles. So the pixel width and height drift by a tiny amount, and an exact expectation on a box's size can fail.

I'd rather trim the start and the length of each axis directly than keep the corner form. The one cutting routine, used for across and down, works like this. A negative start shortens the length by that amount and moves to 0. If start plus length passes 1, the length becomes 1 − start. When nothing is cut, start and length pass through untouched. A box starting past 1, or one that trims down to zero or less, fails the length > 0 check and yields no box, as before. Writing the test as !(length > 0) also rejects a NaN length. Tests should pin down that an inside box scales exactly, and that an overhanging box is trimmed on either side. They should also check that a box fully outside, or one with zero size, gives nullopt.